Game code can load sound sets from a race's sounds.json, but it has no way to ask for a sound to be played. We need one entry point that takes a category, a key, an optional world position and a limit on how often it overlaps. It must work before any audio output exists, and tests must be able to see which requests were made.

The audio header can only load data today: loadSoundSet and initAudio fill the per-category tables from sounds.json, and nothing else reads them. I want callers to say "play this" without depending on the player that will actually mix audio. That player may not be installed yet at start-up, and it is probably absent in headless tests. So I am adding a settable std::function hook, soundPlayer, that playSound forwards to. When the hook is empty, the request is dropped. A full interface with virtual dispatch would work too, but a single callable is lighter and lets a test install a lambda that records its arguments.

The header needs <functional>. The hook is declared extern in the header and defined once in the implementation. The parameters are positional, x and y, which are ignored when not positional, and limit. With limit 1, a key that is already sounding does not start again. Choosing the variant and enforcing the limit belong to the player, not to playSound. Tests should check that a call with no player installed does nothing, and that an installed hook receives every argument unchanged.